At start-up the application ignores what the user saved in the settings database. On the first tick it always switches automatic device detection on and starts the serial link at once, whatever is stored. The saved language, window and close behaviour flags, temperature unit and COM port are never applied. Users who chose German, manual port selection or a particular unit get the defaults on every launch. The stored system settings should take effect on the first tick, and the UI texts should then be re-sent in the stored language, falling back to English for an unknown language number.

On the first tick, `runTickSteps` calls `LoopHooks::loadGeneralSettings()`, sets `loop.generalSettingsLoaded` and then runs a full refresh with the start-up language. The only body of that hook I have to change is a stub. It hard-codes what a fresh database would hold: `LinkFlag::autoDetect` set and `LinkFlag::portSuspended` cleared. So the `SystemMain` row is never consulted, and that is why the saved language, detection mode, `app_open_maximized` bits, `temparatur_unit` and `comport` have no effect.

A hook is the wrong place for core behaviour. It exists so something else can plug in, and its default body has been quietly standing in for real logic. I will drop `loadGeneralSettings` from the hook header and its stub, and add a storage-side routine that reads the settings row into `AppState`. `runTickSteps` will call it directly on the first tick, before the full refresh. The existing sequence then sends the main-window texts a second time, now in the loaded language. The decoding has edge cases. A stored `auto_device_detecting` of 1 means manual mode, so autodetect stays off and the port stays suspended until the user acts. A language number outside the known set must fall back to index 0 and English texts. The bit field has to map each bit to its own flag. I still need to check whether anything reads `loop.generalSettingsLoaded` before I stop setting it.

The test writes a full settings row, rebuilds the app and runs one tick. It expects exactly two `sendToQml_mainWindow` emissions, with the last one's about button reading "Info" for German and "About" for the unknown language 7. It also pins the link flags, each process-data flag decoded from the bit value 1 + 4 + 16, the temperature unit index, the COM port number and `currentLanguageNr`.